Reloading the log is slower than it needs to be. The log list parses the stored date, and probably the time, for every row it shows on every reload, and each value goes through Qt's general date/time parsing. That cost grows with the size of the log. Dates and times in the exact form the program writes, such as "2026/09/12", "14:02:33" and "14:02", should be read cheaply. Every other accepted or rejected input must give the same result as it does today.

Right now parseStoredDate trims the text and tries QDate::fromString with "yyyy/M/d" and then "yyyy-M-d". parseStoredTime does the same with "H:m:s" and "H:m". These parsers are general: they interpret a format string for every call. Most of the time the text is exactly what the program wrote itself: ten characters with slashes at positions 4 and 7, or "HH:MM:SS" or "HH:MM". I plan to check for those exact shapes first and build the QDate or QTime from two-digit pairs, using a small helper that returns -1 when either character is not an ASCII digit. For the year, both the hi and lo pairs must be non-negative before the date is trusted. For month, day, hour, minute and second, a -1 already makes the QDate or QTime invalid. Any text that fails the quick check falls through unchanged to the existing trimmed general path. I prefer this to caching parsed values or narrowing the format list, because the general path keeps accepting everything it accepts today.

Edge cases I need to watch. The length checks must come before indexing, so the short forms never read past the end. A year like "0999" must come out as 999. Text with surrounding spaces or single-digit fields skips the quick check and is handled by the general parser. Impossible values such as "2026/02/30", "24:00:00" or "12:00:60" fail validity on the quick path and must still be rejected by the general one. Tests should pin down all of these, plus non-digit characters in each field. The reload benchmark should also cover a reload that follows a rewrite or an outside edit of the file, so every record is actually read again.